The shared data module class is still called TDataModule2. That name is cryptic and inconsistent with how the rest of the code is named. The add-person-day dialog and its helpers take it by that name, and so do the other dialogs that work on the data module. Every place that refers to the class should call it DataModule instead. Behaviour stays exactly as it is.

This header forward-declares TDataModule2 and uses it in four places. addPersonDay and CreateNewDay take it by reference. AddPersonDayDialog takes it in its constructor and holds it as the reference member data_. The class is being renamed to DataModule across the project, so every mention has to follow at once or the build breaks. That means this forward declaration, both free functions, the constructor and the member. The matching source file needs the same edits to its definitions and to the anonymous-namespace personName helper. The recalibrate-meal, daily-value food editor, favorites file and people file headers and sources need them too. I am keeping the forward declaration rather than including the module's header, because that keeps the header as light as it is today.

This is a pure rename, and I am not touching any logic. addPersonDay still looks up the person in PersonDB. CreateNewDay still runs the dialog modally. I will grep for any remaining TDataModule2, including the class definition itself and any code that constructs it, and I will probably check for a stray typedef or alias as well. No new test is needed. The existing tests for addPersonDay and the other dialogs should compile against DataModule and pass unchanged, and that pins down that nothing but the name moved.